Web pages using the signing driver learn nothing about how a command went. A confirm whose signature can't be written only raises a local message box. Subscribed pages should hear each re-sign, confirm or cancel once it finishes, and for a confirm what was saved or why nothing was.

Today the worker's OnDrawToWeb handles flags 2, 3 and 4 by clearing the canvas and sending a blank picture. Only a confirm (3) calls saveSignature, which returns void and emits saveFailed when the write fails. That one signal carries nothing, so a page-facing component can't tell a skipped save (no new ink, no usable directory) from a successful one. It also learns nothing about what was written. I'll replace saveFailed with commandDone(flag, SavedSignature), emitted after the blank picture for every command. saveSignature will return the record: samples, whether a write was attempted, and the file names and byte sizes on success.

SavedSignature crosses threads, so it needs qRegisterMetaType. MainWindow keeps its unwritable-directory box by checking saved.failed(). A test should pin down the cases. No new ink gives an empty record. An empty directory gives samples but no attempt. A write failure gives attempted with no picture. Success fills the names and sizes.